The send log of the mail sender is fragile when more than one copy of the program, or another program, touches it. Today the log can be replaced by a second copy that creates it at the same moment. Opening it says nothing about whether someone else already has it open. A table with the right name but the wrong fields is used blindly. An append that meets a foreign lock fails silently or half-way. I want each of these cases reported as a failure the caller can act on, so records are never lost or written partially.

Right now `createSendLog` and `appendSendLog` return nothing. `openSendLog` only gives back a bool from a shared `use`. The append is done field by field: `appendBlank` first, then six `put` calls, then `commit`. If another program holds a lock, or the process stops midway, a blank or partial record can already be counted in the table. Nothing reports this. The shared open also cannot tell us whether we are the only instance, so the single-instance check has to happen somewhere else with a race in between.

I'll return `Result<>` from create, open and append. For creation, `areas.create` must not overwrite a log another copy just made; that case is a failure, and the caller goes on using the existing table. Opening becomes `openSendLogAlone`, built on `areas.useAlone`, so the single-instance test and the shared open are one step. For appending, I'll switch to `appendRecord` with all six values at once, so the record is written before its count. It waits for a lock through `LockWait` with the injected clock for at most `kSendLogLockSeconds` (10). That is why `Clock` becomes non-const: waiting needs the clock. On failure I return early and write nothing. After a successful append, the commit and `unlockAll` stay. The manual `leftJustified(10)` padding on DATUM goes, since the table engine probably pads values itself; that still needs a look.

Because an office may reuse the name for another table, `sendLogFieldFault` checks only that the six fields exist and are type 'C'. It tolerates other widths and extra fields, and returns a German message naming the missing ones. Every caller of the old signatures needs updating. Tests should pin down four things: create fails when the table already exists; open fails while another handle holds the table; append under a lock held longer than 10 seconds writes nothing; and the fault text lists exactly the missing or non-character fields.